The table-command tests only talk to the simulated register over a pty, the serial path. Every `Kasa` test therefore goes through the serial port's settling pauses, including the boundary and error-reporting cases, which only check the commands' own validation. There is also no test at all of table commands sent through the network communication module. I want the `Kasa` fixture to be able to run against either link. The boundary cases should use the module so they run without the serial delays. I also want one test confirming that writing and reading the type 'o' header lines over the network module works end to end.

Right now `Kasa` always builds its `Symulator` with the default link and calls `env_.PolaczZSymulatorem`. The expected header line is built from a fixed constant, `Lacze`, set to "COM1:9600:MUX0:1". The expected source line is initialised in the member declaration as the family name plus ZRODLO. After the first run of a non-price-checker register it becomes the name plus Z_BUFORA. All of that assumes a serial link. The module link opens without the serial port's settling pauses. That makes it the better carrier for the TabeleGranice cases, which only exercise the commands' own range checks, refusals and end-of-records handling.

I'll give the constructor a link parameter, defaulting to `e2e::Lacze::Pty`, so existing callers keep the serial behaviour. The parameter passes into `OpcjeSymulatora` as `.lacze`. For `ModulTcp` I connect with `env_.PolaczZModulem`, which probably returns the link description string the driver prints, and I store it in a new `lacze_` member. The serial string stays as that member's default, so the static constant can go. I could have kept the constant and branched at each comparison, but one member keeps `Odczyt`, `Zapis` and `Uruchom` unchanged apart from the name they read.

The module adds a detail to the source line: after the device name the driver appends the module's field 5. I keep that tail in `ogon_`, formed as a tab plus `env_.Pole5()`, and empty for the pty. It has to go on both forms of the source line: the first run's ZRODLO form and the later Z_BUFORA form set in `Uruchom`. Otherwise the second run of a module-backed test would mismatch.

Member initialisation order matters here. The current `zrodlo_` initialiser reads `r_`, which is declared before it, so that works. But with `ogon_` only known after connecting, I'd rather build `zrodlo_` in the constructor body once `ogon_` is set, and leave the member default-empty. `r_` is still initialised in the init list, so `r_.nazwa` is valid there.

I'll switch the TabeleGranice tests to `Lacze::ModulTcp`. This includes the two-register readout cases, the refused indexed write with its fault injection, and the empty-groups price checker `ubo-pct.txt`. The price-checker rule (never written to ECRTBUF, so the source line stays ZRODLO) has to keep working with the tail, and it does, since `ogon_` is appended in both places. The fault strings like "0xDE:refuse" and "0xC7:eor=13" only reach the simulator options, so the link shouldn't affect them. That's worth confirming once the tests run over the module.

I'll also add a separate test that doesn't use `Kasa`: a `Stanowisko` and an op-o.txt `Symulator` on `ModulTcp`, connected with `PolaczZModulem` as register 6. It writes two header lines with function 118 and reads them back with 117. One line is a short name with a quoted word; the other is a 40-character address. The readback must contain $01 and $02 with both texts and attributes intact, followed by the start of $03. The point is that the type 'o' header write takes as many parameter bytes as its attribute says, and that this holds over the network module too. The reports only need the success marker. I match substrings there rather than whole output, since the header wording over the module is already covered by the fixture-based tests.